When the live catalogue lists cannot be replaced, a save leaves a complete staged copy behind and reports failure. Today every later save refuses to stage over that copy. The user's later edits are lost, and loading keeps returning the older staged catalogue until recovery finally succeeds. I want each later save to be kept as well. It should become the copy that loading and recovery use, and the superseded one should go away. A save or recovery cut short at any point must still leave the whole old or the whole new catalogue, and never bring back an older one.

Today a save writes the kind keys under the staging key and marks it complete with a DWORD, 1 for the first save. If it then fails to replace the live lists, it returns false and leaves that copy in place. Loading prefers the newest complete copy, and recovery applies it later. The recovery test UnfinishedRecoveryKeepsTheStagedSave pins the awkward part: with a complete copy waiting, a further SaveCatalogue fails and the mark on the staging key stays 1. Anything the user changed after the first blocked save never reaches the store.

The cause is that there is only one staging key. Once it holds a complete copy that cannot be applied, a new save has nowhere to go without destroying the only whole version of the previous save. Clearing it first, or overwriting it in place, would open a window where a crash leaves neither a complete old copy nor a complete new one. That is exactly what the staging scheme exists to prevent.

So I want a second staging key beside the first, and I want the completion mark to carry a sequence number rather than just 1. A save that finds one staging key complete writes into the key that holds no copy. It marks that key complete with the waiting copy's number plus one, and only then deletes the older key. The two keys alternate: the first later save goes into the second key with 2, the next goes back into the first with 3, and so on. I prefer this to a timestamp or a fixed "second wins" rule. A counter orders the copies exactly regardless of which key holds them, and it keeps the rule simple: among complete copies, the higher number wins.

The edge case that matters is a save cut short after it marks the newer key complete but before it deletes the older one. Both keys are then complete, so loading and recovery must compare the numbers instead of trusting a key's name. Loading the store should also settle it, so that both staging keys are gone afterwards. A crash earlier in the save, while the new key is only partly written, must leave the older complete copy as the one that loads. Recovery must clear both staging keys once it applies the winner.

In this file, I add a path for the second staging key. The assertion that a save cannot stage over the waiting copy goes, because it now describes the opposite of what is wanted. The blocked-save test then runs two more saves with different content. For each one it checks that the mark lands in the expected key with the expected number and that the other key no longer exists. It also checks that loading returns that save's content, and that recovery ends with the last save in place and both staging keys removed.

Another test builds both keys by hand, marked 6 and 7, with the higher number in the second key. It expects that copy's applications merged with the live folders and shortcuts, and both keys gone after the load. Beyond this file, the crash child needs an action for a save that is expected to fail. The crash suite needs a case that blocks the live applications key with a volatile key, then cuts a save short at every write. It must check that only the old or the new catalogue loads, and that the old never returns once the new one has appeared.